When the settings file location cannot be used, the main window shows the same error dialog again and again, once for every setting it reads or writes. One unusable location should be reported once. Tests also need a way to control which folders the automatic choice of settings file picks between, without giving a fixed file name.

Today `SettingsFile()` works out the path on every call. It returns `m_env.settingsFileName`, or `SettingsFileName()` when that is empty. The ini message sink passes every message straight to `TarvoApplication::ShowException`. If the file cannot be made, each value read or written probably reports the same failure, so the user gets a pile of identical dialogs. I will choose the path once in `FormCreate`, store it in a new `m_settingsFile` member, and make `SettingsFile()` an inline accessor that returns a reference to it. I will also make the sink remember which messages it has already shown, using a `std::set` captured by a mutable lambda, so a repeated message is dropped.

For tests, `MainFormEnvironment` gets `executableFolder` and `userConfigFolder`. An explicit `settingsFileName` still wins. If both folders are empty, the default `SettingsFileName()` is used. Otherwise the two-argument overload is called with the folders. I still need to check that this overload exists and how it treats one empty folder. Tests should check that an unusable location produces exactly one dialog. They should also check that the chosen path follows the given folders.